Database errors currently go into the server log with the full libpq message, and for constraint failures that includes a detail line quoting the whole offending row, which can contain a user's password hash. Logs should carry only the primary message plus the SQLSTATE code. Separately, prepared task queries filtered by a rare status should use the matching index rather than reading the whole table.

In check(), the message comes from PQresultErrorMessage, which returns the whole formatted error: primary text, DETAIL (such as "Failing row contains (...)") and more. That string then ends up in the EDbError message and, probably, in logs. I'll read PG_DIAG_MESSAGE_PRIMARY instead and append the SQLSTATE so errors can still be told apart. When there is no result, or no primary field, I fall back to PQerrorMessage(conn) as before. I'm assuming `state` is the SQLSTATE already read above for the Retryable check, and it may be null, so I only append it when present.

The plan issue comes from binding task states into statements that are prepared once. After a few executions PostgreSQL can switch to a generic plan, which cannot see that a given status is rare and so may scan the table. Setting plan_cache_mode to force_custom_plan once per connection, right after connecting, keeps planning per value without rewriting every query. I clear the result without checking it, so a server that rejects the setting still connects. A test should check that an error message includes the SQLSTATE but no DETAIL row text.